Dimension commands that live outside the host dialog module have no way to open the dimension-value dialog to let the user edit a dimension's prefix, basic size, tolerance code, deviations and display options. They need to call into it through the framework, with the caller's resources current, and get the edited values back, or learn that the user cancelled. There is also a bug in the dialog itself. When a dimension has no prefix, the prefix combo picks the first entry instead of an empty one, so the prefix is wrong when the dialog comes back.

CDimValueDlg already takes the text, prefix, basic size, code and upper and lower deviations in its constructor, and exposes m_showCode, m_showDeviations and m_sameFormat. Framework-level command code should not depend on the host dialog class. Instead, the framework offers a hook, SetDimValueEditor, that takes a function working on a DimValueParts struct. In this file I add a small function in the anonymous namespace that copies the parts into the dialog, runs DoModal, and copies every field back only on IDOK. Any other result is reported as IDCANCEL, so callers leave their data alone. I register it with a static initializer, `registered`, so the hook is set once this translation unit is linked in. That depends on static-init order relative to any code that calls the editor before main. I need to check that the framework's getter copes with the hook not being set yet. I also need to check that this object file is actually pulled in by the linker and not dropped as unreferenced.

The prefix problem is in DoDataExchange. DDX_CBString on save-to-control selects the first item whose text starts with the given string. An empty m_prefix matches the first entry of the list, and that entry may well be a real prefix symbol. DDX_CBStringExact needs a whole-string match, so an empty prefix lands on an empty entry. This probably relies on the combo list containing an empty item, which I should confirm in the resource or the init code.

Tests should cover several things. Cancel must leave the DimValueParts unchanged. OK must return all nine fields, and lower and upper must not be swapped. The order in which the constructor takes upper and lower should be checked against what the callers pass. Finally, an empty prefix must round-trip as empty, not as the first combo entry.